The app-wide global data object does not yet own a bookshelf manager, so the daily shelf check promised in its constructor comment never starts. The global data should create and own the bookshelf manager, backed by the app's persistence store, for the lifetime of the app.

Right now the VEXOAppGlobalData constructor only loads the app status and the user, then leaves a comment saying the daily shelf check starts once the bookshelf manager exists. Nothing creates that manager. The singleton built by shareAppGlobalData takes no arguments, so there is no path for a store to reach it. I want the constructor to take a VEXOPersistenceManager reference and build a VEXOBookShelfManager from it. The singleton passes in getPersistenceManager(). Injecting the store, rather than calling the persistence singleton inside the constructor, probably makes it easier for a test to supply a different store.

I hold the manager in a std::unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined out of line in this file, after the include, so the type is complete where it is deleted. The header needs matching edits to the constructor signature, the member, and the declared destructor. Where the check actually starts still needs a look, probably inside the manager's own constructor, so I drop the stale comment. A test should confirm that building the global data with a given store produces a non-null bookshelf manager tied to that store.